The team-detail print layout dialog builds every widget, layout and signal connection in one long `buildControls()` routine. It creates the title, the edge and sheet settings, the event grid with its scroll bar, the command buttons and the outer arrangement, then wires up the handlers. This makes the dialog hard to read and change. The other print dialogs are being reorganised the same way. I want this dialog's construction split into clear parts: settings column, event grid, overall arrangement, and connections. The window must look and behave exactly as it does now.

Right now `FrmTeamMeisaiLayout::buildControls()` does everything in one pass. It sets up `Label1` with the title font. It lays out the edge boxes (`TxtL`, `TxtT` and the rest) in a cross, then the sheet split, the first-page box and `ChkBlock`, all in a `settings` column that ends with a stretch of 100. It builds the `QGridLayout` of team events with its four headings and the `VScShumoku` scroll bar, whose page step is `kRows`. It creates `CmdQuit` and `CmdCancel` with a stretch to their left. It nests everything into a `body` row with spacing 24 and a root column with margins 14, 10, 14, 14. Finally it loops over `kRows` to connect each row's checkboxes to their click handlers. The function is long because it mixes unrelated jobs, not because any single step is hard.

I will split it along the lines the layout already suggests. `buildSettings()` returns the settings column and `buildEventGrid()` returns the grid. `connectControls()` holds the signal wiring. `buildControls()` shrinks to the title, the two command buttons and the outer arrangement, and ends by calling `connectControls()`. The other print dialogs are getting the same shape, with builders that return a `QLayout*` and a short top-level function that assembles them. Keeping this dialog consistent with them matters more than any other split I could pick. I am leaving the buttons and root layout inline because they are only a few lines and they are what shows the window's overall arrangement.

Order is the main edge case. The builders return layouts that have no parent yet. Each one only takes an owner when it is added to `body`, and `body` is added to the root `QVBoxLayout(this)` afterwards. That is the same order as today. The widgets themselves still take `this` as their parent when they are created, so ownership does not change. `connectControls()` has to run after all the widgets exist, because it dereferences `ChkPrint[k]` and the other row controls. Calling it last in `buildControls()` keeps the existing "only user clicks raise handlers" behaviour, since nothing fills the grid before then. Creation order, and with it the default tab order, also stays the same: title, then settings, then grid, then buttons.

The header needs a `class QLayout;` forward declaration and the three new private declarations next to `buildControls()`. Nothing outside the class calls any of these, so no other code is affected.

There is no visible behaviour to test beyond what already exists. A check that constructs the dialog should pin down three things. First, every named child (`Label1`, `TxtL`, `VScShumoku`, `CmdQuit`, `CmdCancel`, the per-row checkboxes) can still be found by object name. Second, `VScShumoku` keeps a page step of `kRows`. Third, clicking a row's print checkbox still reaches its handler, while filling the grid programmatically does not.